The icon reader tests are hard to read and check the wrong thing. The MZ/NE fixture is assembled one byte or one word per call, so the header and resource-table layout get lost in the noise. The PE group test also checks a pixel after drawing the icon onto a bitmap, so it tests compositing rather than what the reader decoded. I want each header record written as one readable statement, producing exactly the same bytes as before. I also want the assertions to cover the decoded icon's own colour, mask and alpha data, and to leave drawing out.

Today `makeNeFile` writes the MZ stub, the offset to the NE header, the "NE" signature, the resource-table offset and each type and name-info record through a long run of `u8`, `u16le`, `u32le` and `zeros` calls. A name-info entry takes five calls and a type header three, so the record boundaries are easy to miss. The PE test also builds a 32×32 `Bitmap`, calls `drawOnto` with the third icon, and expects `{255, 127, 255}` at (3, 3). That value mixes the alpha-128 image with whatever the bitmap starts out as, so it depends on the blend as much as on the decoding.

I'll use the little-endian field writers from `support/byte_fields.h`, which the icon fixtures helpers also move to. `test::le16` and `test::le32` take several values and write each one as a 16- or 32-bit field, so a record becomes one call. A name-info entry becomes six 16-bit fields: offset>>4, rounded size>>4, flags 0x30, id, then two zero words in place of the four zero bytes. A type header becomes 0x8003 or 0x800E, a count, and two zero words. I could have kept the `ByteWriter` methods and only grouped the calls with comments, but the shared helpers match the rest of the fixtures and make each record one line.

The tricky spot is the NE signature. I plan to write it as a 32-bit value, `'N' | 'E' << 8`, right after the 0x40 header offset. That emits two extra zero bytes, so the padding that follows has to shrink from `0x24 - 2` to `0x24 - 4`. The resource-table offset word must then still land at the same position, and the table must still start at 0x80. I'll check that the total byte count up to `f.zeros(0x80 - f.size())` is unchanged. Beyond that, the data-start padding at 0x100 and the 16-byte alignment of each blob are not affected.

For the PE assertion I'll drop the draw and check `third->color.pixel(3, 3)` against the decoded `{255, 0, 255}`, next to the checks that already exist for `hasAlpha()` and `alpha[100] == 128`. Compositing belongs in the tests for the drawing routine, not the reader. The icon-file tests move the same way, asserting on `color` and `mask` values directly. The tests should show that the NE file still parses to the same groups and images, and that the PE image's own colour, alpha and mask are correct without any background involved.